Parsing HTML that is already decoded text, through the UTF-16 overload of DOMDocument::parseHTML, encodes the whole text to UTF-8 and then decodes it again before tokenizing. Every page handed over as text pays for two full passes it should not need. I want that overload to parse the text as it is. The resulting document must still match what parsing the text's UTF-8 would give: the same tree, a character set of UTF-8, the same byte-order-mark flag, no report of replaced undecodable bytes, and the given URL. Callers should see no difference except the cost.

Today the UTF-16 overload of parseHTML calls toUTF8 on the markup and passes the bytes to the byte overload with "UTF-8" and the URL. Correctness comes for free that way, but the text is encoded and decoded again. The plan is to hand the text directly to parseHTMLDocument and set the URL, the character set and the byte-order-mark flag on the document myself. The work is in reproducing what the round trip did implicitly. A leading U+FEFF has to be removed and remembered rather than ending up in the tree. An unpaired surrogate has to become U+FFFD, which is probably what the UTF-8 path yields. A meta charset inside the text must change nothing, since the text is already decoded.

For surrogates, I first scan for the first one that is not part of a pair. Only if one exists do I copy the text and repair it from that offset onward, replacing each lone high or lone low unit while leaving proper pairs alone. Clean text, which is the usual case, then costs one scan and no copy. This is cheaper than always building a repaired string, and it keeps the tokenizer free of surrogate handling.

The new test in DOMHTMLParsing compares the decoded path with the bytes path directly, not with hand-written expectations, so it keeps holding if the bytes path changes. It serializes both documents with serializeChildrenAsHTML and compares them. It checks that characterSet is UTF-8, that the BOM flag matches the bytes path and is true exactly when the markup starts with U+FEFF, that hasReplacedUndecodableBytes is false, and that the URL is preserved. The cases are ordinary non-ASCII text with an astral character and an entity, a BOM followed by a windows-1252 meta, lone surrogates in both an attribute and text next to a real pair, and the empty string.